The thread-to-GUI post target still produces ThreadSanitizer reports once the application has an application-wide event filter, which the program's own filters are. A worker that posts a task makes the toolkit's event object on the worker's thread. The filter then reads that event's type on the GUI thread, and the sanitizer sees that read as unordered with the worker's writes. Posted tasks should reach the GUI thread with the hand-over fully ordered. Filters that inspect every event must cause no report, and tasks must still run in the order they were posted.

Today Post wraps the task in a PostedTask and hands it to QMetaObject::invokeMethod with a queued connection on a private QObject. A process-wide recursive mutex, HandOverLock, is held on the posting thread while the toolkit copies the task. PostedTask's call operator and destructor take the same lock on the GUI thread before they touch the captures. That orders the task's own data. It does not order the event object the toolkit builds inside invokeMethod. That event is written on the worker and sits in the queue. An event filter installed on the application reads it, even just its type, before the task ever reaches the lock. The sanitizer cannot see the queue's internal synchronisation, so it reports that read. I could try to have the filter take the lock too, but every filter in the program, and Qt's own, would have to join in, which is not workable.

So the worker must stop making any toolkit event. I'll keep the tasks in our own deque, guarded by a plain std::mutex. The sanitizer fully understands that lock, so the push on the worker and the pop on the GUI thread are ordered. To wake the GUI thread I'll use an eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK, watched by a QSocketNotifier. The worker only writes an 8-byte counter with a system call. The notifier's activation then happens entirely on the GUI thread, built from the GUI thread's own poll. The slot reads the counter to reset it and drains the queue. The recursive lock and PostedTask go away entirely.

RunQueued pops one task at a time under the lock and runs it outside the lock. If a task opens a nested event loop, such as a message box, the remaining tasks stay queued. The notifier can fire again in that loop and run them in order, and nothing is held across the call. The EINTR loops retry reads and writes that a signal interrupts. The counter cannot realistically fill before the GUI thread reads it, so no other write failure needs handling. Several posts between reads collapse into one wake-up, and the drain loop covers that.

If eventfd fails, I'll fall back to invokeMethod on a plain QObject with a lambda that calls RunQueued. That path again makes a toolkit event on the posting thread, so it is not as clean. It still delivers tasks, and the queue itself stays under our mutex. Because the lambda captures this and targets a child object owned by the target, destroying the target should probably discard any still-pending call along with that object, but that needs a look.

In the destructor I reset the notifier first, then close the descriptor, then swap the remaining tasks out under the lock. They are destroyed after the lock is released, so a capture whose destructor posts again cannot deadlock. Unrun tasks are now dropped on the destroying thread rather than by the toolkit's queue on the GUI thread. The constructor creates the notifier, so the target must still be constructed on the GUI thread. The header has to change to carry the descriptor, the notifier, the fallback object, the mutex, the deque, and the private Wake and RunQueued, and drop m_context.

The sanitizer test for the posted case should pin this down. It installs an application-wide event filter that reads every event's type, then has a worker write a value and post the read through the target. It expects no report and the value 42 read. I'd also check that tasks posted in bursts all run, and run in order.